Long runs over many small files make the report window thread do more work than it needs to. Each event the window takes builds the whole report text as one joined string, sometimes twice. It also makes extra copies just to drop carriage returns from lines that have none, and to count breaks in the tail being removed. The report window should take and measure report lines with as little copying as possible. What it holds and shows must stay exactly as it is today.

Today ReportWindow::Append joins the incoming lines with kLineBreak into one string and compares its size against capacity_. It appends that string to text_, then copies it again into shown and strips every '\r' before adding it to unshown_. Deliver joins the same lines a second time just to learn progressTextLength_ for a FileWorkBegins progress event. RemoveTail makes a QString copy of the tail with text_.right(removed) only to count carriage returns. That is several allocations per event. The sink on the worker now hands events over in batches, so the window thread's cost per event matters.

I plan to use ReportTextLength, which now sits beside ReportTextOf, for both the capacity check and progressTextLength_. It sums the line sizes plus one kLineBreak between lines, and it returns 0 for an empty list. Append then goes through the lines one by one. Before every line after the first it adds kLineBreak to text_ and '\n' to unshown_, which matches the existing comment that the window shows a paragraph break where the report holds CR LF. Each line is appended as it is, and it is copied only if it actually contains '\r'. A test already says report lines never do, so the copy is only a guard. In RemoveTail, a QStringView over text_ counts the same characters without building a string.

Behaviour must not move. text_ has to end up byte for byte what the joined string gave, and the capacity bound has to stay the same. lines_ still grows by lines.size() - 1. The test for ReportTextOf should also check that ReportTextLength of ReportLinesOf equals the text's size for every event case. A window test could confirm that unshown_ and text_ match the old output.